When the mixed model for subsidence is fitted, nlminb sometimes stops at a false convergence. This happens, for example, with 1,000 hips adjusted for age. Today that counts as a failed fit, and the study gets no model estimates even though a different optimiser could fit the same model. I want such a fit retried with optim. The results should be the numbers a clean fit gives, and a note should say the fit is optim's so readers know it happened.

The R analysis script calls nlme's lme with a control whose opt is nlminb. When nlminb gives up with "false convergence (8)", the call stops, and the subsidence fit for that analysis is lost. I plan to catch that specific error in the script, refit with the same control but opt set to "optim", and push a note into the run's notes. The note should read "model: note: subsidence, all: nlminb stopped at a false convergence; the fit is optim's". I only retry on false convergence and not on every error. Other failures, such as a singular unstructured model, already have their own fallback to a random intercept and should keep going through it.

To test this without data that actually trips nlminb, I point ModelRunOptions.rscript at a fake Rscript in a temp folder. It defines an lme wrapper that throws the nlminb message whenever control$opt is "nlminb" and otherwise forwards to nlme::lme, then sources analysis.R. The two-group test with missed visits should then give the estimates fitted by hand, and the first note should be that exact sentence. The retry must reuse the same fixed formula and arguments so the estimates stay identical.